When the print dialog opens, the printer status area seems to get refreshed several times while the printer list and settings are still being filled in, and it may briefly reflect an intermediate printer. The status should be shown once, for the printer that ends up selected, and then follow the user's later selections.

In the PrintDialog constructor the printerSelected signal from controls_ is connected to showStatus before the controls are populated. setPrinters probably emits printerSelected as the list is filled and the initial printer from settings.printer is chosen. That would run showStatus once or more during setup. Right after the remaining setters, the constructor calls showStatus(controls_->selectedPrinter()) explicitly anyway, so any earlier calls are redundant and may briefly show the wrong printer's status.

I could add a guard flag or block signals on controls_ during setup. Moving the connect to just after the explicit showStatus call is simpler. Blocking signals would also suppress orientationChanged, which is connected earlier and should stay as it is. After the move, the explicit call stays the single initial update, and later user selections still reach showStatus. A test should open the dialog with a preset printer and check that showStatus runs exactly once during construction, for the selected printer. It should also check that changing the selection afterwards updates the status.